Search paging loses results. The page count is rounded to the nearest whole number, so with 45 hits only two pages are counted and the last five hits cannot be reached by "next" or by asking for a page. Every hit should lie on a reachable page.

Right now the page count is the hit total divided by 20, rounded to the nearest whole number with halves going up. That gives 2 pages for 45 hits and also for 41, so the hits past page 2 are stranded. The count has to be the total divided by 20 and taken up to the next whole number, and the label and buttons follow from it. I will not compute the ceiling by adding 19 before dividing. A total near the int maximum would overflow, and pageCountFor(2'147'483'647) must come out at 107'374'183. Totals of zero or below must still give 0 pages and the label "1/0".

The ceiling count also shows in tests that only read the label. In ZoneLookupTest.ReplacesRowsAndDisablesPaging, the search that runs before the zone lookup probably reports 45 hits, so the label it leaves behind becomes "1/3". The test should still check three things: the lookup replaces the rows, it disables both paging buttons, and it leaves currentPage, pageCount and lastKeyword as they were.